When a design is read back from its result files and saved again, for example DRAWHDM and then SAVEFILE in a new session, the excavation class areas do not survive. The files keep the cut to three decimals, and the classes are worked out again from that rounded cut. A cut of 1.6684 m² split 30 %/70 % is saved as 0.501 and 1.168, but saved again the first class becomes 0.500. Sections split by their rock layers lose that split, and the earthwork export reclasses every section it reads back. A design saved again unchanged should write the same class areas, in HdmDetailArea and in 横断面数量表. Only a 挖方分类 row changed since the last save should reclass a section's cut.

Today ApplyExcavationClasses finds the 挖方分类 row for the section's mileage. For each of the six classes it sets excavationClass[k] to that row's percent times 0.01, times areas.cut, and it returns the sum of the shares. With no row every class is 0. This runs on every section whatever its origin. After read-back, CompleteSections in the earthwork export calls SetAllExcavationClassAreas on the baseline and on each detour designer in use. So the class areas always come from the row and the cut as read, and nothing a section already holds is kept.

The cause is the precision of the files. The cut read back has three decimals, so 1.6684 comes back as 1.668. Thirty percent of that is 0.5004, written 0.500, but the first save wrote 0.501 from 0.50052. A design saved again therefore drifts. The same blanket recomputation also throws away a split the section drivers made from rock layers, and a section with no row loses the class of its ground line.

I considered always keeping the stored class areas. That would stop a changed 挖方分类 row from taking effect, and the test's second case requires reclassing: 20 % and 80 % of 1.668 must give 0.334 and 1.334. I also considered storing the shares themselves, but the files hold areas, not shares. So I will compare. For a section without rock layers, I compute the shares: from the row, or, with no row, 100 % for the rock type of the first ground block if that type is between 1 and 6. The classes are those shares times the cut. If the held rockClass values match those classes to file precision, I keep them as stored; otherwise I overwrite rockClass. Each class area carries up to 0.0005 of rounding, and the rounded cut adds up to 0.0005 times the share, so the tolerance is 0.0005·(1+|share|) plus 1e-9. Sections with rock layers keep rockClass untouched. In every case excavationClass becomes a copy of rockClass. The return value becomes ExcavationShareSum(row), which probably matches what callers used the old sum for, though that needs a look.

Some other code has to change with this. The reader of the area files must fill rockClass from the class line of each HdmDetailArea record, presumably in ReadSectionAreas or ReadSectionResults; I need to check which. CompleteSections goes away, and the earthwork export only calls RestoreSectionStations, so the classes it uses are the ones the files hold. A comment in the bounds header that points at the README should now point at docs/values.md.

For the existing single-line test, a designer that reads the files back should find rockClass equal to the saved excavationClass for each of the six classes, and excavationClass equal to rockClass. For section 2 that means class IV is 0.4 × 41. Then I replace the row with one giving 20 % to class II and call ApplyExcavationClasses on each section, not SetAllExcavationClassAreas. Class II should become 0.2 × 41 and class IV should drop to 0. This works because the test's sections have no rock layers.

A new test covers the round trip for one section with a cut of 1.6684 and shares of 30/70. The first save must write the class line "0.501 1.168 0.000 0.000 0.000 0.000", and the cut read back must be exactly 1.668. Saving again with the same row must write that same line. Saving again with 20/80 must write "0.334 1.334 …". In both cases the I类 and II类 columns of 横断面数量表 must agree with that line.